The C++ sources are not laid out consistently, and they do not match the layout our formatter produces. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Closing namespace comments, braced initialisers and include order vary from file to file. Any edit made with the formatter enabled therefore pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree, including the report command, to be in the formatter's current style, with no change in behaviour, so that later changes show only real edits.

The report command's `run` builds a `QCommandLineParser` with options for DSN, user, password, database, since, until, utc, title and output. It reports parse errors on `err` and assembles the ODBC connection string in the bridge's keyword order. All of that is correct. The problem is only layout. Continuation arguments are aligned under the opening parenthesis of each `QCommandLineOption` constructor, the closing namespace comment has a single space before `//`, and the `.arg(...)` chain on the connection string hangs off a deeply indented column. That matches neither what the formatter now emits nor the rest of the tree once it is reformatted.

The cause is a mismatch between the sources and the formatter's current settings. The target style, as it appears in the other files I am reformatting alongside this one, differs in several ways. Continuation lines use a fixed indent rather than aligning to the parenthesis. When a call fits after a break, its arguments go on one indented line after the opening parenthesis. Two spaces precede a trailing `// namespace`. Braced initialisers get a space, as in `QStringList {…}` and `OdbcWorkspace {…}`. Includes are sorted, so `<optional>` moves after `<QTest>`. `<<` chains break between adjacent string literals, such as after a literal that ends in a newline. I want to apply this by running the formatter over every source at once, not by hand-editing one file. Doing it piecemeal would leave the same churn waiting for whoever touches the next file, and hand edits drift from what the tool produces.

In this file, that means the option declarations are reflowed. The `dsn`, `password`, `database` and `utc` arguments now fit on one indented line each. The `since`, `until`, `title` and `output` arguments wrap at a fixed indent. The `since` help text stays split across two adjacent string literals, and the compiler joins those exactly as before, so the help output is unchanged. The error path becomes two lines, but it still writes the parser's error text, a newline and "Try --help." in the same order. The connection string keeps the format `DATABASE=%1;UID=%2;PWD=%3;DSN=%4` with the same four `arg` values in the same order. It is just broken after the `=` with the `.arg` call on its own line.

The edge cases to watch are places where the formatter could change meaning rather than whitespace. Adjacent string literals must stay adjacent and in order, and they do. Include reordering could matter if a header depended on an earlier one. `<optional>` and `<QTest>` are independent, so sorting them is harmless. Even so, I should build everything to confirm that no header in the tree relies on include order. Brace-initialiser spacing and operator line breaks do not affect semantics.

Beyond this file, the same pass covers the host-settings reader and the option setup in `main`, the ODBC database tests, and `DatabaseLink`. They all show the same kinds of edits: parenthesis-aligned continuations become fixed indents, `QList<QStringList> {{"42"}}` gets its space, and test rows get their `<<` chains re-broken. Whatever formatter configuration drives this style should be the one checked in, so that everyone's editor produces the same result. That probably still needs a look to confirm the checked-in settings match what was run.

For verification, there is no new behaviour to test. The existing suite, including the ODBC logon and refused-logon rows, should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits, and ideally that check runs in CI so the tree cannot drift again. A quick manual run of the report command with a bad option, and with `--help`, confirms that the error text and the help text read exactly as before.